The desktop entry point, which handles its own command line and the screenshot and measure modes, does not match the project's house formatting. Its includes are out of order: some Qt headers come after others they should precede, there is a stray blank line, and the project headers are not alphabetical. Several statements also run well past the column limit the rest of the code keeps. Bring this file into line with the formatter so a format check passes cleanly and later edits show only real changes. Nothing the program does should change.

The file is main for the desktop program. It parses the desktop arguments, then has a set of unattended modes driven by single-shot timers: a screenshot of a document with an optional search, a stop-during-a-run timing, grabs of the help viewer and the parameters window, an explorer screenshot at a chosen tab, and an explorer measurement. The logic is fine. The problem is layout only. QElapsedTimer and QPushButton sit after QTimer with a blank line after them. The project includes run gui, output, shared, engine, input, settings, ui, in that order, when alphabetical is wanted. Many lines are well over a hundred columns: the usage fprintf, the document and keywords ternaries, the long fprintf in the stop timing, the two grab-and-save if statements, and the two QObject::connect lambdas.

The cause is simply that this file was never put through the formatter, or was edited after it was. The files that change alongside it, the main-window widget test, the explorer window and the stop-words test, show the same style, so I run the formatter here too and do not hand-edit to a different style. Includes go in one sorted group: QApplication, QElapsedTimer, QIcon, QLineEdit, QPushButton, QStringList, QTabWidget, QTimer. The standard headers come straight after, with no blank line. The quoted project headers are alphabetical by path: engine/RunDriver, gui, input/InputFile, output/KeywordSearch, settings/StopWords, then the shared headers with ScratchFile last, then ui.

The long statements wrap the way the formatter wraps them. The error message breaks after its format string. The document ternary puts "?" and ":" on their own continuation lines. In the stop-timing print, the arguments move to a fresh line after the open parenthesis and the ternary splits into two branches. The grab-and-save if statements put their bodies on the next line without braces. That is what the formatter does with a short-circuit single statement, and I keep it to match the other files rather than adding braces by hand.

I have to watch the two connect calls. For the explorer screenshot, the lambda is aligned under the open parenthesis of connect. For the measure-explorer mode, the whole argument list drops to a new line. In the second lambda, the format-string ternary inside fprintf breaks across lines, and the three SortLevel pairs in SetSort each get their own line. Captures, conditions and the order of statements stay exactly as they are. That includes the phase counter, the early return on LinesPending, and processEvents before printing.

One thing to check is the temporary std::string in the stop-timing fprintf. Its .c_str() is taken inside the argument list. That does not change with rewrapping: the temporary still lives until the end of the full expression, as before. Reordering includes could in principle expose a header that relies on another being included first. Since the project and Qt headers should each be self-contained, I expect no effect, but a full build of the desktop target will confirm it.

No behavioural test is needed. The existing GUI tests, such as the main-window widget test, still have to build and pass. The real guard is the format check: running the formatter in dry-run mode over this file should report nothing. A quick run of one of the screenshot modes is a sanity check that startup is unaffected.